Our stretch blit drops and repeats rows and columns with plain floor(i * s / d), but that is not the pattern GDI's StretchBlt produces. Measured under Wine 8, GDI picks different source pixels, and a column keeps different pixels than a row. Skins drawn through DrawRectH and the nine-slice paths therefore come out a pixel or so off from the real thing. The stretch should reproduce GDI's pattern exactly, and the tests that build expected output should follow it.

The DrawRectH tests in this file work out their expected source columns inline as floor divisions. The three-slice case uses 3 + (t - 3) * 5 / 25, and the narrow-cell case uses x * 10 / 8. Both bake in the old floor mapping. Once Stretch follows GDI, enlarging by taking floor(((2i + 1) * s - 1) / (2d)) and shrinking by collapsing source pixels and keeping the last column or the first row, these expectations would be wrong. Patching in new constants would only hide the rule. So I'll use the shared helper skin::test::StretchSource(i, s, d, column). The other surface tests check it directly against the measured Wine sequences, so this file just imports it with a using-declaration.

Both call sites here stretch horizontally, so column is true. The narrow case also keeps its check that the red channel never drops below 21. That check still has to hold under the new pattern, since shrinking 10 to 8 must never reach a neighbouring cell's column. The slice edges, the fixed a/b parts and the grey outside the target stay as they are.